The simulated device does not answer the controller's network analysis request "O?ND". As a result, the network analysis wizard cannot be exercised against the simulator. It sends the request and waits for the last node line, which never comes.

The simulator should answer with a node-by-node report covering the whole bus, marking each node as present or absent. The report should end with the last node, so the wizard can finish.

Right now answerAction handles "O?AD" through networkMembersReply, but "O?ND" matches no branch, so the simulator never produces the report the analysis wizard expects. The wizard waits for a reply containing "Node 63" (or an error), so the report must end on that line. I'll add a networkReport helper. It builds one line per node from 1 to kReportedNodes (63), formatted "Node NN present/absent" with a two-digit zero-padded number. Presence is looked up in m_subDevices by that same two-digit key, which I assume matches how sub-device addresses are keyed. snprintf into a four-byte buffer is enough for two digits, so I include cstdio. All lines except the last go into response.replies, and the last becomes the direct return value. That keeps "Node 63" as the final reply.

For an edge case: with no sub-devices at all I return kReplyErr, which the wizard also accepts as the end of its wait. The new constant and the declaration go into their headers. A test should check that there are 63 lines in order, ending with "Node 63", that present and absent follow the member set, and that an empty bus gives the error reply.